The XML reader always copies attributes and namespace declarations into the tree it builds, even though reply readers never use them. It also counts them only as plain nodes, with no bound of their own. Attributes should be kept only by callers that ask for them, and should count against a limit of their own. Callers that only check a reply's root or fields should build less.

Today ReadXmlDocument takes a single bool, check_fields. Every caller that passes a tree gets the attributes and the xmlns declarations pushed into it by XmlTreeBuilder::Declare and Open. The pass state keeps a pending `declared` count and folds it into the element's node count in OnStart. Namespace declarations are charged late, and nothing caps attributes separately. I want the builder to take an options struct with check_fields and keep_attributes, both off by default. Declare and Open then skip the attribute list unless keep_attributes is set. A second bool would make the call sites unreadable, so a struct it is. Every caller needs updating. This file's RefuseOtherConfiguration only looks at the root, so it passes default options in place of false.

On the counting side, each declaration is counted as the parser binds it. OnStart counts the element and its attributes first and returns on a fault before building anything. A test should check two things. First, trees keep no attributes unless asked. Second, a reply with too many attributes, or one with many namespace declarations, stops with kTooManyAttributes.